Every frame the window renderer paints into its own colour target and then copies that whole target onto the X11 window surface, even when only a few tiles changed. Painting is already partial, but the copy is not, so a small change still costs a full-window blit. Where EGL can keep a window surface's pixels across swaps, only the changed tiles should reach the window. The whole window must still be copied whenever its pixels may be gone, such as after an Expose or when the window is shown again.

Today paint_frame paints the frame, partly when the damage tracking allows, into the renderer's own target. It then calls copy_frame to blit the whole thing onto the window framebuffer. The header comment gives the reason: the surface's pixels are never trusted, because the window system or the driver may drop them at a resize, an Expose or a reallocation. That is safe, but it throws away what partial painting saved. The fix needs two things: the surface has to promise it keeps its pixels, and the renderer has to know when that promise has just been broken.

I ask for EGL_BUFFER_PRESERVED in make_surface and read the swap behaviour back, because a driver may ignore the request. The result goes in a new `preserved` field, and only when partial_repaint is on. I also add `copy_whole`. It starts true and stays true for a new surface, for a new size and the frame after it (the same reasoning as paint_again), and for any frame where the surface is not preserved. paint_lists now returns its FrameDamage, and when the copy may be partial, a copy_rects helper blits only those rectangles. It flips y, since the damage uses a top-left origin. Expose and becoming visible happen in the window code, so the header gets window_renderer_pixels_lost and that code calls it on WinExposed and in set_window_visible. A frames_copied_in_part counter makes the behaviour visible.

The existing X11 test needs a third frame. The second frame is still copied whole because it is the frame after the first on a surface. The third should count as copied in part only when `preserved` took. Its pixels must show the moved square, the kept tile, and background at both old positions.